After a save, the report about files that were not written is vague, and some failures go unreported. A read-only file, or one whose tag cannot be written, brings up only a bare "cannot write" box that gives no cause. A file that has disappeared or cannot be opened produces no report at all. A file with other hard-link names is written under this name only, and the user is never told. Each file that is not written should be named with its reason, and each hard-linked file that is written should say that its other names keep the old content.

Today ShowSaveReport goes through report.files and switches on status. For ReadOnly and Failed it calls msgbox(MSG_CANNOT_WRITE, path), which drops outcome.reason. For TrackNotNumber it shows a text built by hand in TrackNotNumberText. Unreadable is grouped with Written and Skipped, so it shows nothing. The notices go out one at a time as separate boxes. The save layer probably already records a reason string and notices, such as the hard-link one, so the missing part is turning each outcome into text.

I want a single function, OutcomeLines, that maps a FileSaveOutcome to report lines. Unreadable becomes MSG_CANNOT_OPEN with the reason. ReadOnly, NotMpegAudio and Failed become MSG_CANNOT_WRITE with the reason. TrackNotNumber keeps its current wording. The notices follow, and there is an optional dropped-frames line. TrackNotNumberText then reads the first of those lines, so its wording has one source. ShowSaveReport collects every line and passes them to a shared ShowFileReport, which groups them with GroupedReportTexts. The add-files path already gathers notAdded lines the same way, so I can reuse that in place of another switch over message boxes.

The test runs one save across four cases. The first file is chmod 0444. The second has a hard link under a second name. The third has a title of 17 MiB, which does not fit a v2.2 frame's size field, with the kind set to Id3v22. The fourth is deleted before the save. The test should check the exact text for each file, in file order. It should also check that the linked name's bytes are unchanged and that three rows stay changed, meaning the written file is no longer marked changed and the other three still are.